"Check all" in the file document is slow on big files. It checks the sections not yet shown one after another on a single thread. The whole-file check already spreads its work over every core. Checking all should be just as fast, and it should do only the sections without a verdict. It should reuse the checks across sections when they are already known. Progress should still reach the end of the bar.

At present, checkFile runs every section on all cores. It runs checkAcrossSections on a thread of its own, applies the cross-section results to each row, and can keep regions through a pointer out-parameter. FileDocument::checkAll can't use it. It needs to skip the sections it already has and to pass in an AcrossSections it may already hold. So it keeps its own serial loop, with a private Checked struct that duplicates the work. Rather than adding more parameters to checkFile, I'll pull its body out into checkSections. It takes a `wanted` mask (empty means every section) and an optional `across`. It returns the optional rows, the kept regions and the across results together in a CheckedSections, which can replace checkAll's private struct. checkFile becomes a thin wrapper that unwraps every row and moves the regions out.

Edge cases come next. Sections that are not wanted count as done from the start, so progress still runs up to count, and the final setProgress(count, count) stays. The across thread starts only when `across` is empty, so the join must check joinable. The number of worker threads should be capped by the wanted count, not the total. applyAcross is applied only to rows that are present. On cancellation, checkSections returns nullopt. The test should ask for a couple of sections, say the first and a planted fault, with across passed in. It should check that exactly those rows are present and that their issues match the full run.